The edit history cannot tell whether the document is back at its last saved state. After a save, undoing and then redoing back to that point still leaves the document looking modified. The wanted behaviour is that the document reads as clean exactly when the current position in the history is the saved one. That must hold even after old records are trimmed to respect the undo limit. It must stop holding once the saved state can no longer be reached: after redo records are discarded by a new edit, when the state before the oldest record is trimmed away, or when undo is turned off.

Right now `EditHistory` tracks only the list of records, the current `pos` and its `index`, where -1 means before the first record. Nothing remembers which index matched the file on disk. I'm adding a `saved` index in the same terms as `index`. The document is clean when `saved` equals the mod index, and a sentinel, `kUnreachable`, covers the case where the saved state is gone for good. `Reset` sets it to -1, because a fresh document sits before any record. After loading an archive in `Serialize`, once `SetCurrent(storedIndex)` has run, I mark the current position as saved, since what was just read is what is on disk.

The hard part is that records leave from both ends. The clean fix is to route every removal through two helpers rather than patch each call site. Removing the oldest record shifts every later state down by one. If `saved` was -1, the state it pointed to is lost, so it becomes unreachable; otherwise it is decremented. Removing the newest record cuts off the states past the new count, so a `saved` at or beyond `records.GetCount()` becomes unreachable. `AddRecord`'s trim at `maxUndo` and all three loops in `SetMaxUndo` then call these helpers in place of `RemoveHead` and `RemoveTail`.

`RemoveAfterCurrent` used to call `RemoveAll` when `pos` was null and otherwise remove tails until the tail was `pos`. I'm rewriting it to remove newest records while the count exceeds `index + 1`, with `index` forced to -1 when there is no `pos`. That way redo records go one at a time through the same bookkeeping. A few cases need their own handling. With `maxUndo` at 0, `AddRecord` keeps nothing, but the document still changes, so `saved` must become unreachable. When `SetMaxUndo(0)` wipes the history, the current state becomes -1, so `saved` becomes -1 if we were at the saved state and unreachable otherwise. `Reset` already clears the records, so assigning -1 there is enough.

A test should cover several paths. Saving, undoing and redoing should give dirty, then clean again. Edits that push the oldest record out should still find the saved state after undoing back to it. An edit made after undoing past the saved point must leave the document dirty on undo and on redo. With a maximum of 1, trimming the state before the oldest record must also make the saved state unreachable.